The close and reload buttons that sit over the online film browser in the club view are plain labels styled by hand. They look nothing like the application's other buttons, and they are sized from their text. They should be the project's standard shaped button, kept at a fixed height. Their captions should still follow the language file. They should still show and hide with the browser, and clicking them should still close or reload the page. Separately, club pictures should be decoded the same way as pictures elsewhere in the application.

Right now buildBrowser creates each stream button as a ClickLabel with an inline stylesheet and calls adjustSize. streamButtons_ holds them as QWidget pointers. In Carregar_Idioma I static_cast them back to QLabel so I can apply translated text, then resize them to fit it. I want them to be controls::Q_Shape with style 4, a caption and a height of 26. That means the array type changes to controls::Q_Shape pointers, and the public Botao_Stream accessor has to return that type too. Then callers and tests can emit its Click signal directly, and the main window, which reparents these buttons into its bars, gets the real type. The header only needs a forward declaration of Q_Shape. The source file includes q_shape.h.

With a Q_Shape the QLabel cast in Carregar_Idioma would be wrong. Instead I loop over a small table of the two language keys and call setCaption. I only do that when the looked-up text is non-empty, which matches how the learn-more text is handled, so a missing key keeps the Portuguese default. I drop the adjustSize calls, since the shape keeps its own geometry. The loops in abrirSeparador, fecharSeparador and the click handlers only need auto for the element type.

Independently, loadPicture goes through platform::Pictures::decode instead of QImage::fromData, probably so that club images get the same format support as the rest of the app. A test should open a film online and check that both buttons appear. It should check they hide on fecharSeparador and come back on abrirSeparador. Emitting Click on button 1 should reload from the server, and on button 0 it should hide everything and leave the browser at about:blank.